The TIFF pages module has taken on work that is not about TIFF pages. Its header also defines how the PDF writer's page images are encoded, written to and read back from disk, and the general writer helpers hold a JPEG encoder that exists only to wrap the TIFF module's JPEG stream. This makes each piece harder to find, test and change alone. The TIFF module should cover only TIFF pages and the raw G4 and JPEG data it produces for the PDF writer. The PDF page image and the JFIF encoding belong elsewhere, with behaviour unchanged.

Today the TIFF pages header declares g4Strip and jpegStream, which are real libtiff work. It also declares the PdfImage struct (G4 or JPEG coding, size, grey flag, quality, resolution, data), pdfImage, writePdfImage and readPdfImage. Separately, WriterSupport declares encodeJpeg. That function calls tiffpages::jpegStream, turns any ScanError into a write error naming the path, and inserts an 18-byte JFIF APP0 segment after SOI. The segment carries the dpi when both values round into 1..65535, and otherwise a 1:1 aspect with no units. WriterSupport.cpp includes the TIFF header probably only for this.

I will take the PdfImage type and its three functions out of the TIFF header, probably into a header of their own, and move encodeJpeg out of WriterSupport into a small codec unit. Callers then change with it: the image file writer's JPEG path calls the moved encodeJpeg, and whatever builds and reads page images for the PDF writer includes the new home. I am not merging everything into one larger writer header, because that is exactly the tangle I am removing. I also update the TIFF header's comment so it says the module supplies both the G4 strip and the JPEG stream for the PDF writer.

Nothing here should change behaviour, so the tests should pin the existing behaviour. The JFIF bytes must be identical, including the no-dpi fallback. A page image written by writePdfImage must read back with the same coding, quality and data. readPdfImage must still return nullopt for an ordinary TIFF, another format, and a missing or damaged file.